Opening a knowledge-base page currently throws away every list already held or still loading and asks for all of them again. This wastes requests and restarts transfers that were nearly done. Separately, when an operator closes the "lists failed" error dialog, the failed lists are not retried, so the page stays empty until the next scheduled retry. A page should reuse lists it already has or is already loading, and closing the error dialog should retry at once.

Right now `firstFrame` calls `clearKnowledgesCache`, then `forgetShown` on the tree and the grid, then builds. Every page therefore drops whatever lists other pages hold or are still fetching and asks for them again. I will stop clearing there and only build, so that a list that is held or on its way is not asked for again. Dropping the whole clear is better than clearing only this page's keys: a request that is already running can then simply deliver to this page too. The tests relied on that clear to start clean, so their `init` must now call `clearKnowledgesCache` itself.

The retry bug comes from `listFailureClosed` using the `QPointer` `m_listFailureDialog` as its "was this really shown" signal. When the operator clicks close from inside a running event loop, the dialog is deleted before its close callback runs. The pointer already reads null, and the function returns as though a test had taken the dialog. I will add a separate `m_listFailureShown` flag. It is set from whether `showKBErrorDialog` returned a dialog. It is exchanged to false in `listFailureClosed`, and that function then clears the pointer before calling `retryNow` on both panels. `closeListFailureIfMended` must clear the flag before closing the dialog itself, so that a close for mended lists asks for nothing. The header comment needs the same update. The test should click close from a timer inside a `QEventLoop`, wait for the backend to receive a request, and then expect both the cards and the tree cells to appear well before the first 5 s retry pause.